At launch, the main window's first frame is delayed because the automatic scans start as soon as the window is shown, and their first results arrive before anything is drawn. The window should appear at once. Scans should begin only after that first frame is on screen. This matters because launch should feel instant.

Today MainWindow::showEvent guards with m_shown. On the first show it calls m_appState->loadAllTabs() straight away, when autoScanOnLaunch is set. Show comes before paint, so the scan work and its early results compete with the first paint. I want the trigger to be the first paint, not the show. So I override event(), let QMainWindow::event handle the event first, and on the first QEvent::Paint set m_painted. Then I defer the work with QTimer::singleShot(0) so it runs after the frame is flushed, not inside the paint. I swap m_shown for m_painted in the header. StorageView gets the same treatment for its initial open.

I also add a firstFrameShown signal, emitted before the scans start. A benchmark scenario can quit on it, and tests can check the order. A hide/show cycle must not rescan. The test should check three things: no scans start synchronously on show(), the frame signal fires exactly once, and loadAllTabsStarted comes only after it.